The test that checks leftovers from an earlier run under the same interface name stops the process behind each leftover itself once the check is done. Not every such process is the test's own child. The background engine has detached, and some leftovers have no process at all (0). The test should only stop and reap what it started as a direct child, so the other cases stay clean and meaningful.

Each entry in `leftovers` builds a leftover in namespace A and returns the pid of the process still running behind it, or 0. At the end of each iteration the loop calls `stop_command(behind)` on whatever came back. Only the foreground case returns a pid from `start_command`, meaning a child of this test. For the engine that went to the background, the returned pid is probably the detached daemon, which the test cannot reap. For leftovers with nothing behind them it is 0, and handing 0 to a helper that signals and waits is wrong in its own way. What I want to keep is the pid of the child this test started, separately from `behind`. `behind` keeps its job of saying which process the code under test must clear away.

So I add a `started_here` variable initialised to -1. Only the foreground lambda sets it, from `start_command`, and it returns that same value. The loop stops `started_here` and resets it to -1, so a later iteration never re-stops an old pid. This depends on `stop_command` treating -1 as nothing to do, which still needs a look before I rely on it. A good test check would be that the background and no-process leftovers run without errors from reaping. The foreground child should still be reaped once the interface and socket are gone.